The hall board has several rough edges. Its layout choice stacks the boards in any window that is not wide, even where side by side would give larger type. Paging scrolls through the whole horizon and is not restarted by real changes. A first start with no traffic folder gives no guidance. Remarks are missing from the table and the CSV. The PDF is not paper-friendly. Rotations show GMT codes only. The window may open off-screen and forgets where it was left. Wanted: a board that reads well, prints well and opens where the user left it.

At present the window puts the boards side by side only when it is wide and stacks them otherwise: the existing test expects stacking at 800 x 480. That rule looks at the window's shape, not at the type it produces. In a short, wide window, stacking squeezes each board's rows and shrinks the text. The rule I want is to choose whichever arrangement gives the larger font. I am replacing the test with one on the paged board. It keeps side by side at 800 x 480, still with smaller type of at least 12. It expects stacking only in a window taller than wide, 700 x 1100, and expects the font at 3840 x 2160 to be more than twice the large one less 2.

Paging needs two rules. A change of airport, moment, pace or size starts again from page 0. A refresh, a minute passing or switching to GMT keeps the current page, because a hall board keeps turning. A table of cases with a std::function per change pins this without seven near-identical tests. The airport case goes to LSZH and back to LIRF so that there are still at least two pages to check. The board should also turn over only a few pages of the next flights. A most-pages setting, default 3, is kept in the settings. Invalid hand-written values fall back to 3, and that is tested in the settings tests. With two pages, the panel shows twice its rows per page and wraps back to the first page after the last. One tricky case is a click where the page turns between press and release. The row pressed must open, not whatever row is under the cursor at release. The test disconnects the window's modal answer and listens to lineClicked itself.

On a first start without folders, the board should say how to begin, and a click on that message opens the folder editor. When the simulator already has a FlightPlans file, the message names its folder, as found from the Wine prefix. While the traffic loads, the board reads "Reading…". The tables of names and zones arrive first, so the title can already show "Rome Fiumicino (LIRF) — Quillby Hall Board". A board that was read earlier is kept until the new traffic is in.

Remarks leave the main columns. The plain table shows them only when View > Remarks is checked. That choice is remembered, and the split-flap look never shows them. The CSV export carries a remarks column, and the demo's fixed arrivals show up as "@". The PDF becomes white paper with dark letters and a heading giving the airport, local time, date and zone. Each page also says "Page n of m". I check this by painting the first page of an A4 landscape at 96 dpi onto a black image. More than seven tenths of the sampled pixels must be white, and more than one in two hundred dark.

The rotation dialog should use the board's zone, with "Days (Europe/Rome)" or "Days (GMT)" as its first header. It should show airports with their names and label the aircraft as registration, type and airline. The row's time must match the board's time for that flight.

Last, the window geometry. fitOnScreen caps the size to the available area and then clamps the position, so a window left on an unplugged screen comes back in view. The test covers four cases: too large, partly off the right and bottom, off to the left, and fitting. The geometry and the full-screen state are saved on close. A second window must open at the same rect, and showing it as it was left returns to full screen. The F11 action is found by its key.